The item catalogue lists the vase with ID 2025 as "Ala Mhigan Crystal Vase", but its name should be "Vel Mhigan Crystal Vase". The old spelling shows up wherever item names are printed: in the shopping-list output of the demo cases, in the lists of items each demo expects, and in the platform file-name tests that use it as a sample name. I want the item to carry the new name everywhere it appears, with ID 2025 and every recipe quantity left as they are. Users should see "Vel Mhigan Crystal Vase" in output and be able to look the item up by that name.

Today `ITEM_IDS` maps the string "Ala Mhigan Crystal Vase" to 2025. `DEMO_CASES` uses the same string in two places: in the expected printed output, as the line "   1 Ala Mhigan Crystal Vase", and in the list of item names each case expects to touch. Two demo cases do this. Their output blocks differ, and only one of them lists "Maple Log". The rename is about the item's name alone. The ID, the quantity of 1 and where the line sits in the output all stay the same.

Name lookups work on exact strings, so this has to be done as one consistent change. If I rename the key in `ITEM_IDS` and leave a demo case on the old name, that case's lookup finds nothing and its expected output no longer matches what gets printed. So every occurrence in this file changes together. I also need to search the rest of the project for "Ala Mhigan". Recipe definitions, data files and documentation probably spell the name out too, and a stale copy there would break name resolution without any obvious error.

I thought about keeping the old name as an alias that also maps to 2025, so older inputs would still resolve. As far as I can tell, the old string only appears as a demo and test fixture and not as persisted user data, though I should confirm that. If that holds, an alias would leave two names for one item and clutter output. Renaming in place keeps a single canonical name per ID, which is how the rest of `ITEM_IDS` works.

The file-name tests use this same string as their example of an ordinary name with spaces. `PlatformFileName.WindowsRulesForNames` expects it to be taken, and `FileSystemTest.Utf8NamesAreWholeOnDisk` writes it to disk next to the UTF-8 samples. Those tests should switch to the new spelling so the fixtures stay in line with the catalogue. The properties they rely on do not change: "Vel" and "Ala" are both three plain ASCII letters, so the name's length, its spaces and its character classes are identical. Nothing about Windows naming rules or `PATH_BUFFER_SIZE` is affected.

The main risk is ordering. Both the printed demo output and the expected-items lists are compared against what the program produces. If the output is sorted by name anywhere, a name starting with "V" instead of "A" could land in a different position. In the demo text the vase line sits after "Glass Globe" and before "Cotton Cloth" or "Antelope Leather", which is not alphabetical, so the output looks like it follows recipe order rather than name order. I'll leave the positions alone but check that no code path sorts by name before I rely on that.

For verification, I'll run both demo cases and check that the vase still shows up as "   1 Vel Mhigan Crystal Vase" in the same place and that the expected-items sets match exactly. I'll also check that looking up "Vel Mhigan Crystal Vase" returns 2025. Once every reference has been updated, looking up the old name should find nothing, and the two file-system tests should still pass with the new name.